When a child is maximised in the results frame and the time-history viewer is opened from the frame's "時刻歴波形" and drawn from its page plan editor, the viewer, which has no maximise button, comes up normal in front of the maximised child. That child stays maximised behind it. The frame's caption still names the covered child, and the buttons in the frame's bar act on it, not on the window a person sees in front. The wanted outcome has four parts. A maximised child is always the current one, with nothing in front of it. The caption and bar buttons belong to the window in front. When the viewer is closed, or when the covered child is shown again, that child comes back maximised and current.

Today the workspace rule is that a child becoming current is maximised only if the current child is maximised and it has a maximise button itself. Any other child opens normal, in front of a maximised child that stays so. The time-history viewer and its page plan editor fall into that second group. The result is a maximised depth view or stress-strain viewer sitting behind a normal window. The frame's menu bar keeps the corner buttons and the "解析結果の表示 - [title]" caption of the window behind. The state tests encode this: for the other-maximised case they expect the other holder to stay maximised exactly when the shown child did not maximise. The minimised-child test looks for a maximised child behind and expects the caption to name it.

The fix belongs in the workspace helper, not in the viewer. When a child without a maximise button becomes current, the maximised child is restored and marked so it is maximised again once it is current again. When a child is maximised, any other maximised child is restored first. A child hidden by its own "閉じる" needs care, because QMdiArea probably leaves it current. In that case the workspace should hand the current role back through the activation history, skipping hidden and minimised children. I would rather do this in one place than patch each command that shows the viewer. There are several paths: the frame's command, the editor's "作図", and the viewer's "閉じる".

In this test file I need a check that reads the frame the way a person does. It gets a new helper, expectFront. It walks the stacking order. Every shown, maximised, non-minimised holder must be the active one, with no visible holder after it. The frame title must be the bare caption, or the caption with the current child's title when that child is maximised. The bar's corner widget must be visible exactly when the current child is maximised. Its messages list the visible children from back to front, so a failure says what was on screen. I call it after the command, after restoring from minimised or maximised, and in the minimised-child test. There the old "maximised behind" expectation becomes expectFrameTitle(nullptr).

The new commands need the real sequence. ViewerDrawn opens the viewer through the frame for the first time and checks that the plan editor is current. It then clicks "comA(0)" and "comDraw" and checks that the viewer is active and last in stacking order. ViewerDrawnClosed then chooses "ファイル"/"閉じる" from the frame's bar. ViewerDrawnShown instead runs the frame's command for the original child. After ViewerDrawn, the window to check is the wave viewer, expected normal. After the other two, it is the original child, expected maximised and current. The other-maximised assertion becomes simply that the other holder is not maximised behind the window shown.

Edge cases come from which children are open. StateCase gets a defaulted list of children loaded beforehand and left normal, so each case can run alone or beside the other child. The plan editor maximised, with the depth view and stress-strain viewer beside, is covered too. The stress-strain viewer beside also goes into the existing Draw and ViewerClosed cases under OtherMaximised. Screenshot names add the count of those children so the variants do not overwrite each other. The trace adds their names.

The cases should pin down several things. No visible child ever stands in front of a maximised one. The caption and corner buttons follow the current child. Closing the viewer or showing the covered child brings it back maximised and current. A restored child still comes back at its size hint, and no window without a maximise button is left maximised.